When a DXF file contains an IMAGEDEF object with no owner, the reader enters it in ACAD_IMAGE_DICT and warns about it. That warning always reports line 0, so the user cannot find the offending record in the file. The warning should point at the line where that image definition's record appears.

Right now `record()` pushes only the object id of each IMAGEDEF into `image_defs_`. Later, `adopt_owners()` walks those ids, opens each definition for write and, if its owner is null, calls `Enter_Image_Definition`. When that succeeds it warns with a hard-coded 0 because nothing else is known by then. The record's line is available when the record is read (`record.line`), so the fix is to keep it alongside the id. Layouts and owners already keep extra data next to the id in the same way. I'll change `image_defs_` in the header to a vector of id and `size_t` line pairs. I'll fill it with `emplace_back`, unpack it with a structured binding in the loop, and pass `line` to `ctx_.warn`.

Nothing else about the loop changes. Definitions that fail to open are still skipped, and owned ones still produce no warning. A test should read a DXF with an ownerless IMAGEDEF placed at a known line. It should check that the warning names that line rather than 0, and that the definition ends up in ACAD_IMAGE_DICT.